For arguments of magnitude 2^30 and above, the wide sine, cosine and tangent give up their two-double accuracy and just return the C library's result with a zero low part. That means the promise of "correctly rounded except within about 2^-100 of a midpoint" covers only part of the range, and results beyond 2^30 can differ between platforms. The engine's own angles never get that large, but these functions should hold the same guarantee for every finite argument, up to the largest double. Infinities and NaN should give NaN.

Right now WideValue handles sine, cosine and tangent by calling Reduce, which writes x as k·π/2 + r. It subtracts k times five double parts of π/2 and keeps the last two bits of k through std::fmod. That is guarded by ReducibleLimit, which is 2^30. Anything that fails fabs(x) < ReducibleLimit falls through to std::sin, std::cos or std::tan with a low part of 0. That branch also catches ±∞ and NaN. So above 2^30 the result is only as good as the platform's libm, and the header comment admits as much.

Reduce cannot simply be stretched. Once x passes 2^53, k is no longer an exact integer in a double, so its last two bits mean nothing. Even below that, a π/2 split into five parts eventually runs out of bits: subtracting k·π/2 cancels the leading bits of x, and the leftover has to stay correct to about 104 bits. I could pile on more parts of π/2, but near the top of the double range that means roughly a thousand bits of π/2 as doubles, plus a k that cannot be represented anyway.

So I'll use Payne–Hanek reduction in integers, as a separate ReduceLarge for 2^30 ≤ x. I write x as m·2^e with m a 53-bit integer; since x ≥ 2^30, e ≥ -22. Then I multiply m by a window of eight 32-bit words from a table of 2/π bits. The words before the window only add multiples of 4 to x·2/π, so they can be skipped: the first word index is (e−2)/32, or 0 when e < 2. The 53-bit by 256-bit product fits in ten limbs. I do it in two 32-bit halves of m with carry propagation. With the binary point at 32·(first+8)−e, the two bits above the point give the quadrant. If the bit just below the point is set, the fraction is past a half. In that case I negate the limbs, add one to the quadrant and negate r at the end, so |r| ≤ π/4. The window leaves at least 222 bits after the point. No double comes closer to a multiple of π/2 than about 2^-61 of it, so 128 bits starting at the first set bit are always available. I turn those bits into a double-double: the top 53 bits of the first 64-bit part, then the remaining 11 bits plus the second 64-bit part scaled by 2^-64. I scale that and multiply by HalfPiWide. If no bit is set in the top 128, I return r = 0 as a guard.

The caller passes fabs(x). For negative x, −x = −k·π/2 − r, so I negate r and map the quadrant to −quadrant & 3. ±∞ and NaN now return x − x, which is NaN, before any reduction is tried, and that is the only check they get. x = 2^30 exactly now goes through the new path. The table needs fixed-width integers, so the file needs <cstdint>. The comment on ReducibleLimit should say what it really protects. The header comment on WideFunction should now promise the rounding for every finite argument.

The tests should pin down the extremes. Random arguments should reach from 2^30 up to the largest double, alongside the existing "several turns" range, and be checked against quadruple precision within 2^-100. I also want exact bit comparisons at 0x1p30, at minus the largest double, and at ±0x1.6ac5b262ca1ffp+849. That last value is the double nearest a multiple of π/2, about 2^-61 away, and it exercises the deepest cancellation. Finally, WideSin(HUGE_VAL) and WideTan(-HUGE_VAL) should both be NaN.